Each frame, building the contrast stretch means counting every image word into a histogram. That pass is purely compute-bound and leaves the memory system idle. Right after it, the frame path writes the rotated temperature matrix, the grey image and the RGB image, and those output buffers are cold in the cache every frame. We want the idle memory bandwidth during the histogram pass to be used to get the output buffers ready for writing. The stretch results and lookup table must stay exactly as they are now, and the output buffers must not be read into the result or altered.

Right now `ContrastStretch::build` calls `wordRange` to find min and max. It then does `++h[image[i]]` for every one of the `count` words, and after that it derives the limits and the LUT. In `process`, this step runs before `rotateAndMeasure` writes `matrix` and `rotateGreyAndColour` writes `grey` and `rgb`. Those stores land on lines that are not in the cache, and the histogram loop spends its time bound on the processor. I want to overlap the two.

I'll give `build` a list of ranges the caller writes next. Each range is a `WriteAhead` holding a pointer and a byte count. The defaults are nullptr and 0, so existing callers don't change. I'll unroll the histogram loop by eight words. After each group of eight, it issues one `__builtin_prefetch(line, 1)` for write and advances 64 bytes. A small lambda moves to the next non-empty range and skips entries whose `bytes` is 0. When the ranges run out it stops prefetching, and the leftover words past the last multiple of eight are counted in a plain tail loop.

Why not use a separate prefetch loop or a memset? Either would block on memory rather than hide behind the counting. Spreading one line per eight words keeps the prefetch rate modest. If the counting ends before every line is touched, the rest simply isn't prefetched, and that is acceptable for a hint.

In `process`, the ranges are `matrix` (kPixels words), `grey` (kPixels bytes), and `rgb`. The `rgb` size is stride times (kRows−1) plus 3·kCols, so it covers the last row without assuming a full stride. The header gains the struct, and it needs `<cstddef>` for `size_t`.

The existing stretch test should pass ahead ranges: one short, one empty, and one long. It should check that the prefetched memory is byte-identical afterwards. The stretch results must still match the reference.